The view of frozen title rows shares the main grid model, so its vertical header holds a section for every row of the grid even though it only ever shows the first few. With long histories this doubles the memory spent on row headers. Painting is also wasteful: each cell looks up its overflow source and text span one at a time, repeating work across a row. The frozen view should present only the frozen rows and stay in step with grid changes. Painting a row's cells should not repeat per-cell span work.

Today GridTableModel::rowCount returns the grid's full RowCount for any top-level parent. GridView::ShowFrozenRows hands the same model to the frozen-rows view, so that view's header keeps a section per grid row. For a long history that is as many headers again as the main view has, only to show a handful of title rows. LookAt(column, row) resolves an empty cell by calling OverflowSource. When overflow is allowed it then calls TextSpanAt on the text column. A painter going across a row repeats that for every cell.

For the memory problem I want a row limit on the model, not a separate model class. LimitRows(rows) stores mRowLimit inside a reset. A negative limit means all rows, and rowCount otherwise returns the smaller of the limit and the grid's count, so a grid shorter than the frozen count stays correct. The frozen view gets its own GridTableModel over the same grid, limited before setModel. That order matters because headers keep room for every row they once had. The model also needs dataChanged from the main model forwarded to the frozen viewport, since edits go through the main model only. Later calls with the same source just call LimitRows again, which doubles as a reload. ApplySizes should also read MinimumRowPixels once rather than per row.

For painting I add an overload of LookAt that takes the row's spans from RowTextSpans. The old signature fetches them and delegates. An empty cell whose span has no text, or whose span source is itself, shows no text. Otherwise the text comes from span.source. The confined check indexes the spans at the text column. The index used is the column as-is, 1-based, so I need to check that RowTextSpans sizes its vector to allow that. I also need to check that a non-empty cell's own span reports itself as source.

Tests should pin down that rowCount honours the limit, clamps to the grid and returns everything when negative. They should also check that both LookAt forms give identical looks for overflowing, confined and empty cells.